The screen saver install code still uses PascalCase free-function names such as CopyBeforeInstallQuestion, DiscPhotoFolder and SaverDelayUp. Its window class also carries the cryptic name FrmSSaver. The rest of the codebase uses lower camelCase and descriptive names. Bring these helpers and the window in line, so the module reads consistently and is easier to find and maintain. Behaviour must not change.

This file holds the installer's message helpers in the quelvarium namespace. CopyBeforeInstallQuestion and SaverInstalledMessage join fixed lines with "\r\n". DiscPhotoFolderFound resolves "/quelvanes" under the program folder, or under "/" when that folder is empty. If nothing resolves it falls back to DiscPhotoFolder; otherwise it appends a trailing slash. I only rename these to copyBeforeInstallQuestion, saverInstalledMessage and discPhotoFolderFound. I also switch the fallback call to discPhotoFolder, which the rules header now declares in lower camelCase alongside saverDelayUp, hardDrivePhotoFolder, chooseSaverFolder and the others. None of the bodies change otherwise.

A rename like this only holds if every declaration and call site moves at once. So this file's header, the installer and window code, and the tests all need the new spellings. The window moves to SaverInstallWindow, and the tests' FrmSSaver pointers become SaverInstallWindow. SaverInstaller's OpenSaverInstaller keeps its name. Some long lines get rewrapped along the way. The existing tests should pass unchanged apart from the names: window title, delay captions and the folder chosen for each source.